The PMS link accepts records whose bytes are not valid UTF-8. It also accepts fields that hold control characters, such as a guest name with a line break or a DEL in it. The bad bytes end up stored as replacement characters, or the control characters are passed on unchanged. A line break in an event message also splits one event across several lines of the link's log, so the log can no longer be read as one timestamped line per event. Such records should be refused with a plain reason, and every log event should stay on a single line.

ParseRecord decodes the body with QString::fromUtf8. Invalid byte sequences silently become U+FFFD, so a guest name the link cannot read still gets written onto a key. Field values are then appended as they are, and nothing rejects a newline or DEL inside one. The local cleanValue blanks characters below 0x20 only, not 0x7F or the C1 range 0x80–0x9F, and the separator, STX and ETX. Separately, PmsService::event prepends a timestamp to the text and writes it out, so any newline in a message coming from a PMS record breaks one event into untimestamped lines.

For decoding I will use a stateless QStringDecoder for UTF-8 and refuse the record when hasError() is set ("The record is not valid UTF-8."). Replacing bad bytes quietly is exactly the current fault. I will add one isControl predicate covering below 0x20 plus 0x7F up to but not including 0xA0, and reuse it in cleanValue so both places agree. In the field loop, after the "has no value" check, std::any_of over the field text refuses "The field %1 holds a control character.". Blanking the characters instead would change the data without anyone noticing. I scan the whole field, including its two-letter ID, which is fine because a control character there is already not a valid ID. For the log I will expose OneLine in the header, which blanks control characters, and have event() apply it. Blanking is right there because a log should record what came in rather than refuse it.

The parser tests should cover an invalid UTF-8 name, a newline in a name and a DEL in a name. The service test should send a name with an embedded newline, expect one more KA answer naming the control character, and check that every non-empty log line starts with a parseable timestamp.